The glyph buttons, check box among them, ignore right-to-left layout. With BiDiMode set to a right-to-left mode, the caption still sits on the same side of the glyph and is still drawn left to right. The focus rectangle also stays against the left edge. Action support is missing too: assigning an action does not carry the action's Checked state into the box, and the box has no proper way to keep Checked out of form data while an action governs it. These buttons should mirror correctly in right-to-left forms and work with checkable actions the way standard check boxes do.

Right now the glyph button places the glyph and the caption by reading alignment_ directly. GlyphRect puts the glyph at x 0 when alignment_ is taRightJustify, and CaptionRect makes room for it on that same side. Paint calls DrawCaption with DT_WORDBREAK | DT_EXPANDTABS only. The focus rectangle always runs from the caption's left edge. Because of this, BiDiMode has no effect at all. I will add a CaptionSide accessor that returns BiDiAlignment(alignment_) and use it in both rect functions. The stored Alignment stays as the user set it, so streaming is unaffected and only the drawing mirrors. Paint should pass its flags through DrawTextBiDiModeFlags. When the result contains DT_RIGHT, the focus rectangle should be anchored at the right edge and keep the same width limit as before. The label's shadow offset and rotated-text code read Alignment the same way, so they need the same flip.

For actions, the check box's Checked and SetChecked are non-virtual today, so an action link on the base class cannot reach them. I will make them virtual on the glyph button, defaulting to unchecked, and have the check box override them. The base class will create a checked action link. ActionChange will take the action's Checked, and with checkDefaults only into a box that is still unchecked. Taking that state must not fire OnClick, because assigning an action must not run it. I will set a flag through a scoped guard so it is cleared on every path, and SetState needs to honour that flag, which I still have to check. StoresChecked will skip Checked in form data while the link governs it. The check box should also publish Action, BiDiMode, ParentBiDiMode and the drag and dock properties.

Tests should cover these cases. With a right-to-left BiDiMode the glyph lands on the opposite side and the focus rectangle aligns right. Assigning a checked action checks the box without an OnClick. With checkDefaults, a box that is already checked is left alone. Checked is not stored while it is linked.